Sites that have no icon of their own appear in the site list, the tray menu and the browser window with no picture, even when the page declares an icon of its own. When a site window's page names its icon, a site without an icon should take that icon as its own. The icon should be saved into the icon folder under a name the site's title gives, and it should never overwrite a file the user already keeps there. It should then show right away in the list, the tray entries and the open window. Icons the user chose must stay.

Right now this part of the main form only loads the icon folder into ilSites and IconNames at start, and SiteImage returns image Index of ilSites. A site whose icon name matches nothing in the folder gets index -1 and a null icon. Nothing ever fills that gap, even though the engine knows the page's icon URL. The browser window is about to report iconUrlChanged through a new page-icon handler, and RunSite wires that handler to the main form. So the form needs a handler that takes the URL and turns it into a real icon file for the site.

I split the work into two steps: found, then fetched. On found I check that the site is still in Sites, that SiteImageIndex is still below 0, and that the form is not closed. I only accept http and https URLs. I remember a key of title, a NUL byte, then URL in a set, so each site is fetched at most once per run, whatever the outcome. That matters because the engine reports the icon once per load and again on change. I fetch the icon with TDownloadThread, capped at FaviconBodyCap, rather than taking the engine's QIcon. The engine gives only a rendered icon, not the file bytes I want to store. The download's callback is the risky part. The form may be gone, so I hold a QPointer to it. The site may have been removed or renamed meanwhile, so I check that Site is still in Sites and that its title and URL still match the key before handing over the data.

On fetched I check again that the user did not pick an icon meanwhile. I run the bytes through PageIconFileData, and an empty result means no usable image. For naming and writing I don't write fresh logic. I reuse the site-import path: PlanSiteImport with a TExportedSite whose IconName is PageIconName of the title, then WriteImportedIcons. That path already picks a free name against IconNames and the folder, so an existing file such as a user's own "Shop.ico" is never replaced. If the plan does not yield exactly one icon, or writing fails, I quietly give up.

After writing, I add the decoded icon to ilSites and append its name to IconNames, unless that name is already known. Then I set the site's icon name and save the sites at once. I also refresh what is on screen. The list row gets refreshed only if the row at the site's index really holds that site. The tray action from MenuItem gets updated too. Every OpenBrowsers record for the site has its menu item's icon set, and its window updated through SetSiteIcon. The Window argument of the found handler is unused for now.

The header needs a QSet member for the fetched keys and declarations for both handlers. The browser window needs the handler setter and the connection to iconUrlChanged.

The test should serve a page declaring a PNG icon, with a user file named after the title already in the folder. It should check that the site ends up with a new, different file name, that the user's file is untouched, and that a site with its own icon keeps it. It should also check that the list, the tray and the window show the new icon.